While any dialog is waiting for an answer, the help window cannot be used: it opens, but typing into its search box does nothing, so a user cannot look up what the dialog is asking about. Separately, choosing File, Exit while the help window is open does not reliably end the program. It should shut down normally however many help windows are open. Help should stay usable beside any dialog, and Exit should always exit. Both need to be checked on a real X display, with real keystrokes and the real program.

Today a question from the board is probably shown as an application-modal dialog with its own event loop. While that loop runs, Qt blocks input to every other top-level window. The help window is its own top-level, so opening it from inside the dialog works, but keystrokes sent to it never reach its search line. The Exit problem is probably related. The help window is a separate top-level that outlives the main window, so Exit may close the main window while the process carries on. I will check how the help window is parented and how Exit ends the application before deciding the exact fix. Whatever fix I make belongs in the help window and the dialog code, not here. This file only gets tests that pin the behaviour down on a real X server.

Offscreen or synthesized QTest key events would not prove much, because they go straight to the widget and bypass window-manager focus and modal blocking. That is exactly where the bug lives. So both tests use xdotool and the existing key() helper, and they skip when needsX() reports no X server or no xdotool.

For the first test I build a LynkorApp with the real dialogs, start it and wait for the main window to be exposed. Then I call board().ui().choice() with a small "Waiting" question, which blocks in the dialog's loop. A QTimer::singleShot of 500 ms runs inside that loop. It records QApplication::activeModalWidget(), calls ui().showHelpSearch(), and looks for a visible top-level whose objectName is "HelpWindow". It focuses that window through xdotool windowfocus --sync, types "c" and "o", waits briefly, and reads the text of the window's QLineEdit. Finally it closes the dialog so choice() returns. The test then requires the captured text to equal "co". If the help window never appears or never gets keys, the string stays empty and the comparison fails clearly. Closing the dialog on every path keeps the test from hanging. The file needs QLineEdit and QTimer includes for this.

For Exit, checking inside the test process cannot show whether the program really ends. So the second test runs LYNKOR_BINARY in a QProcess, with LYNKOR_HOME pointing at a temporary directory holding a minimal lyk.ini and QT_QPA_PLATFORM set to xcb. A small lambda asks xdotool for the first visible window of that pid whose name matches a pattern. The main window is matched by the title pattern "Lynkor  \\[", and the help window by "Lynkor Help". Startup can be slow, so both lookups are retried with generous timeouts.

The second test's sequence is: focus the main window, press F1, and wait until the help window shows. Then focus the main window again, because the help window has just taken focus. Press alt+f, pause a little so the menu can open, and press x. The test then requires the process to finish within the timeout with a normal exit status. A hang or a crash both fail it.

Edge cases I want covered are the dialog being application-modal rather than window-modal, and the help being opened from inside a nested event loop rather than from the main loop. On the Exit side, the help window must not keep the process alive. Another test elsewhere checks dialogs against the help window without X. These X11 tests exercise real focus, real keystrokes and a real process ending.